When UTF-8 text is stored as GBK, characters above U+FFFF (emoji, rare CJK extension characters) can turn into two placeholders on some hosts, because those hosts count them as a UTF-16 surrogate pair. GBK cannot hold them anyway. Each such character should come out as a single "?" on every host, so stored text is the same wherever it is converted.

Right now ToStoredGbk hands the raw UTF-8 straight to Utf8ToGbk. The host then converts to either GB18030 or code page 936, and the loop that follows keeps only what is a GBK character. For a four-byte UTF-8 sequence, what comes out depends on the host. A converter that works through UTF-16 sees two surrogates and can emit two replacement characters, while another emits one. So how many marks a character leaves, and the length of the stored text, vary by platform.

I'll do a pre-pass that builds a copy of the input. Each well-formed four-byte sequence becomes one "?": the lead byte is 0xF0 through 0xF4, and the next three bytes are all continuation bytes. I check for three more bytes before the end of the input. A truncated or malformed sequence is copied unchanged and left to the converter as before. Everything else is copied byte for byte, and the copy is what goes to Utf8ToGbk. Fixing this in the pre-pass, not in the later filtering loop, means I never have to guess how a host expanded the character.

Tests should cover:
- an emoji, which gives exactly one "?";
- several in a row;
- one at the very end of the input;
- a truncated four-byte lead, which is not collapsed;
- ordinary GBK text, which comes through unchanged.